The name captions in the issuer and customer panels have no keyboard shortcut, so a keyboard user cannot jump straight to the name field. Each name caption should get its own Alt-letter accelerator, R for the issuer and O for the customer. The captions must still read as before on screen, and the tests should keep passing.

Today the customer panel puts "R. Social" into the name label through nameLabel()->setText, and the tests read captions with findChild<QLabel*>(...)->text(). Once the panels give their name captions an accelerator, 'R' for the issuer and 'O' for the customer, the label text will carry an "&" mnemonic marker. The text() checks in this test and in the other test files would then fail even though the screen looks the same. In this file the only caption check is Label7's "R. Social". Probably the panel should set that caption through setNameCaption, so the accelerator is put back whenever the caption text is replaced.

Writing the marked strings into every expectation would tie the tests to where the "&" sits. I would sooner compare what the user actually sees, using the shared caption() helper. It removes a single "&" before the next character and turns "&&" into one "&". So here I switch the Label7 check to caption(m_window.get(), "Label7"), and the test still pins down "R. Social".